Tests and tools for the button sheet read its widgets, its current screen, its pressed state and its upload progress directly, because all of these are public mutable fields on the controller. Anything can overwrite the sheet's screen or swap out a widget, and every test depends on the controller's internal layout, including one field per wheel and per hexagon. Tests and tools should get a read-only view of the controls and state they inspect, while the controller keeps its state to itself. Every existing test should keep checking exactly the same behaviour.

Today the button sheet controller keeps everything public: `bigRedButton`, `currentScreen`, `isDown`, the labels and views, the individual `wheel1` through `wheel12` and `hexagon1` through `hexagon5` handles, the `wheels` and `hexagons` vectors, `bottomConstraint`, and a `unique_ptr` to the `ProgressManager`. The tests in this file use those fields directly, for example `sheet->currentScreen`, `sheet->progressManager->cancelProgress()`, `sheet->wheel1->transform()` and `sheet->hexagons`. Nothing stops a test or the harness that collects tap targets from assigning `currentScreen` or replacing a widget pointer, so the controller cannot rely on its own state.

The header now moves these fields into the private section and offers a small read-only surface in their place. `screen()` returns the current step. `isButtonDown()` returns whether the button is held. `uploadProgress()` returns the progress manager by reference. `controls()` returns a `Controls` struct by value, holding the shared pointers the tests actually look at. I prefer this to declaring the test fixture a friend, which would keep the coupling and only hide it. I also prefer it to one getter per widget, which would bring back the long flat list. It matches the `controls()` shape the popup and credits sheets are getting, so test code reads the same across sheets.

Some of the old fields are not in the struct. It has no `wheel1` and no `hexagon1`–`hexagon5`, and it leaves out `button0`–`button3`, `shine`, `buttonCord` and the image `button`. The wheel test asserts the first wheel's angle, so I rewrite it against `controls().wheels[0]`. That only works if `wheel1` is the first entry in the wheels vector. The same test counts 13 turning wheels, which fits the vector holding all thirteen, but I still need to check how the vector is built. In the popup tests, `button0`/`button1` become `controls().buttons[0]`/`[1]`. The same has to happen in the harness's `tapTargets`, `popupUp` and stage checks, and in the credits tests that used named buttons and headings.

The struct copies shared pointers, so it points at the live widgets. A test can still call `setAlpha(0.3)` on `successView` and see it stick. That is a change to the view itself, not a rewrite of the sheet's state, so I accept it. `controls()` builds a fresh struct on every call, and range-for loops such as the one over `sheet->controls().hexagons` iterate a member of that temporary. I believe the lifetime extension of the range initialiser covers the whole temporary, but I want to confirm that before relying on it in several loops.

`uploadProgress()` dereferences the progress manager, which the header notes is made with the view. The fixture's destructor calls `cancelProgress()` through it, just as it used to through `progressManager->`, so this needs the view loaded exactly as before. The hexagon and wheel tests that use it call `loadViewIfNeeded()` first. `uploadProgress()` hands back a non-const reference from a const method, because tests drive `resetProgress`, `completeProgress` and `updateProgressDisplay` on it and inspect `progressTimer` and `stopWheels`. That is a deliberate opening for the upload machinery, not for the sheet's own fields.

No behaviour is meant to change. Every assertion should read the same values through the new accessors: the screen at each point in the start sequence, the progress bar bounds, the lit hexagon counts, the texts on the success screen, the 888 priority on `bottomConstraint`, and the refused-push release. If the code compiles against the private fields and all these tests pass unchanged in substance, the rewrite is faithful. The wheel angle check is the one that also confirms the ordering assumption about `wheels[0]`.